Parts of the source tree do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Brace placement and one-line `if`/`for` bodies also vary between files. In the crash-dump writer, several statements are split across lines for no reason. The goal is a tree that the formatter leaves untouched, with no change in behaviour. That keeps reviews focused on real edits and lets an automated format check pass.

In the minidump writer, three statements are wrapped more than they need to be. The first is the `order` table in `fill_context`, which lists the sixteen general registers across three lines. The second is the `stack_pointer` initialisation in `write_minidump`, which is broken after the `=`. The third is the `s.ok = pwrite_all(...) && s.ok` assignment in the module loop, which leaves `s.ok` alone on a line. All of them fit within the limit that the other files are being reflowed to. Other files have the opposite problem: their lines are too long. Examples are the RGB and ARGB helpers, `GdiplusStartup`, `GraphicsPath::AddArc` and the crash log's parent process ID line. Those get broken up, and the brace style and single-line bodies are brought into line too. The cleanest way to do this is to run the formatter over the whole tree rather than hand-edit only the files that were noticed.

The edit must be whitespace only, and I check that every reflow keeps its tokens in the same order. The `order` array must still hold RAX, RCX, RDX, RBX, RSP, RBP, RSI, RDI, then R8 to R15. Each register is written to `0x78 + 8 * i`, so any reordering would corrupt the dumped context. In the module loop, `pwrite_all` must stay on the left of `&&`. That way each module record is still written even after an earlier failure, and `s.ok` only collects the result. Re-joining the line leaves that order as it is.

No new behaviour needs a test. The existing unit and integration tests should build and pass unchanged, since only layout moves. What I want to pin down is that running the formatter again over the tree produces no further changes. Probably the simplest way is a format check in the build or CI.